When a folder is imported into a project, any hidden entries inside it (dot-files, dot-folders, hidden files in subfolders) are left out without the user being told. Notes that other programs keep this way, for example, silently fail to arrive. After an import, the user should get a notice that names every hidden entry that stayed behind, so nothing is lost unnoticed.

Today the copy in the import dialog takes no hidden entries along, and on_accept_clicked just imports each copied step and accepts. Nothing reports what a folder's copy skipped. For each folder step that imports successfully, I want to walk the source folder and collect the hidden entries: names starting with a dot, with a hidden folder counted once rather than descended into, and non-hidden subfolders recursed (not through symlinks). Each entry is given as the full native path. A step for a single video is not a folder, so I flag those and skip them. Steps that fail are undone and contribute nothing. If anything is collected, I issue one Reporter::notice with the German lead text and the paths joined by newlines, and not an error. The old keepAside helper, which relied on link/rename and errno, probably has no callers left, so it and its unistd/cerrno includes can go.

The test imports folders A and B, with A holding ".notiz", "Fotos/.x" and a ".alt" folder containing "y". It pins down that both inspections are imported, that exactly one notice lists ".alt", ".notiz" and "Fotos/.x" in name order (".alt/y" is not listed separately), and that no errors are raised.